When a grid cell's date or time picker has digits typed into it fast, for example from a scanner, a paste or a quick typist, the automatic move to the next field after a completed part happens too late. Today the "move on" step is queued behind any keys that are already waiting. So a following digit can land in the field that was just finished instead of the next one, and the entered date comes out wrong. Typed digits should fill day, month, year and time parts in order, however quickly they arrive, just as they do when typed slowly.

Right now TGridDatePicker::KeyPress handles a completed digit by running the base KeyPress and then posting a custom "DTPShiftFocus" event. When event() picks that up, it works out the shift with TimePickerShift or GridDatePickerShift. If the answer is NextField, it posts yet another Qt::Key_Right key event. Both steps go through the event queue. If the user or an input device has already queued more key presses, those keys are handled first and go into the old field. The move to the next field has to happen inside the handling of the key that completes the field.

I plan to override keyPressEvent and track the nesting depth with a counter. While KeyPress runs inside that counter, it only sets a flag instead of posting. Once the base handler returns inside the outermost keyPressEvent, std::exchange clears the flag and the shift runs at once. I'll move the shift logic into one helper, ShiftAfterDigit, which both event() and the deferred path call. The helper sends the Right key with sendEvent rather than posting it. Running the shift right inside KeyPress would be wrong, because the base picker has probably not yet applied the digit to DateTime(), so the comparison with m_date/m_time would see stale values. That is why the shift waits until the outer key handler unwinds. The synthetic Right goes back through keyPressEvent, but by then the counter is back to zero. Right is not a digit, so it will probably not set the flag again. The posted path stays as a fallback for KeyPress calls made outside a key event.

The same pattern is needed in TCustomDateTimePicker's PostShiftFocus and PostNextField. The grid's start-edit character, which is now delivered synchronously through m_startCharTarget, relies on this too. A test should feed a burst of digit key events in one go, without running the event loop in between, and check that each part of the resulting date and time is correct.